Backing up and checking a library package is slower and hungrier than it needs to be, especially for libraries with a lot of note history. Checking a package reads its manifest twice, once more just for the history versions. Writing a package reads back the manifest it just wrote so it can test it. Each history file is loaded whole into memory before it is copied. Unchanged-package detection also hashes records when they have certainly changed. I want each manifest decoded once and history files streamed, with every package refusal kept exactly as it is today.

Today `checkedPackage` makes a first pass over the manifest. It keeps small facts per record: ids, protection state, attachment facts, tags and links. For history it keeps only a count and each version's id, read through `versionID`'s fast path. Once the header is known it runs the tests in order. `facts.history.checkRecords()` can only run after every note is known, so when there are versions it calls `readManifest` a second time to feed each `NoteVersion` to `HistoryCheck::check`. It then refuses with `changedMessage` if that second read's digest differs. So every history version is parsed twice, and the manifest is read from disk twice. Writing is worse. After `writeManifest` streams the records out, `writePackage` calls `testedManifestDigest`. That probably reads the finished manifest back through the same test, so a fresh package costs one write plus two more full reads.

What the history check needs from a version is small: the note id, whether the time is finite, the envelope minus its body, whether there is markdown, the attachment entries, the link pairs, and whether links are encrypted. If `HistoryCheck` accepts a compact `VersionFacts` taken from a decoded version, I can keep those for every version during the one pass and check them after `checkRecords`. The second pass and its digest comparison go away. So do the fast-path id read and `versionID`, because every version is now decoded fully once. I fold the per-kind bookkeeping into `add` overloads on `RecordFacts`. I move the tests that follow decoding into one function that works on the facts and a `PackageOutline` (versions, checksums, history ids, inline-asset flag, workflow). The checking path and the writing path then run exactly the same sequence: version check, history files, duplicate notes, attachments, named checksums, history, workflow validation.

On the writing side I already have every record in hand in `writeManifest` when there is no `known`. There I pass each decoded record to `facts->add` and record the history ids and workflow into the outline. Each digest goes into `outline.checksums` as its slot is patched. After syncing, I run the shared check with `&written` as the known digests. Then I hash the manifest once with `fileDigest` for `written.remember`. When the previous manifest is reused, its records were never decoded here, so that path keeps `testedManifestDigest`. I also need to keep the order the old code had: the version test throws "unsupported version" before anything else. `checkHistoryFiles` should now take a plain flag for inline assets instead of the header.

For history files, `writeHistoryFiles` currently calls `historyAsset`, which returns the whole payload, hashes it, and then writes it. Replacing that with `historyAssetInPieces` lets each piece go through the hash and into the file in one stream. The catch is that the check now happens after the file is written. A file that fails must still throw the same checksum refusal, and the staging folder that holds the bad file is discarded with the failed package.

In `unchangedManifest`, if the previous mark and the current `libraryMark` share the part before the first '/', they come from the same store. If they then differ, the records have changed, and hashing them to compare against the old manifest can only fail. So I return early. An empty mark keeps going down the existing paths.

Tests should pin down a few things. Packages with bad history (an unknown note, a mismatched protection key, duplicate attachment ids) are still refused with the same messages in one pass. A freshly written package, both version 1 and version 2, passes the package check on reopen. A history row whose bytes don't match its id fails the write and leaves no staging folder behind. The digest remembered for the manifest equals a fresh hash of the file. A store whose mark moved on skips reuse of the previous manifest.